The code that turns a case key and a set of element values into the three given triangle elements is written out three times: once in one test file and twice inline in the accuracy tests. It should live in one place that every test can use, so the copies cannot drift apart.

Right now one test file defines GivenOf locally. It walks ids 1 through 8 and, for each bit set in Key at position id − 1, adds Element(ElementOfCode(id), Values[id]). In the accuracy tests, CheckKeyAtShape and PropertiesAtEveryShapeMatchTheReference repeat the same loop by hand. They set Id and Misura on the array slots directly, using values cast from the multiprecision reference set. I am moving GivenOf into this shared header as an inline function next to Element, because that is where the tests already get their element helpers. For this it needs <array> and <cstddef>.

The accuracy tests also need a small Doubles helper that turns an MpSet into a std::array<double, 9>. With it, each call becomes GivenOf(Key, Doubles(ShapeTriangle(Sh))). The function assumes Key has exactly three bits set among the low eight. A key with more than three bits would write past the end of the array, and a key with fewer would leave slots default-built, so callers must pass valid case keys only. No new test is needed. The existing solver and accuracy tests should keep passing unchanged, which shows the values and their order are the same as before.